Saving a table's rows into the data safe probably leaves every saved row expanded into variants for good, so memory grows after each save. Saving should leave the stored rows in their compact form while still writing the same values, with non-data fields emptied.

In CDbTableDataSafe::SaveRows I walk the stored records from fromSeqNo (from the first row when it is below 1). For each one I take StoredRecord(i).Values() into a local vector and blank every field whose FieldKind is not fkData. The vector is already a copy, but calling Values() on a compact row probably turns the stored row into variants permanently. A save then leaves the whole table expanded. I can't just read the values in place, because I overwrite the non-data entries before storing them. So I need a copy that is taken without expanding the source, and CopyValues on the stored record fits.

The loop bounds, the guard on row.size() against FieldCount(), and the blanking of non-data fields stay exactly as they are. SortLocal has the same Values() pattern and needs the same switch. GetColumnValues also reads stored rows and needs its calculated-field path checked. A test should save the rows and then assert that every StoredRecord(i).IsCompact() still holds. It should also check that the saved data values match and that calculated fields come out empty.